The menu walk tests never cover the end of the game. After the last day is won and the player is back in the menu, the ending comic should play with the menu's music. Skipping it should lead to the credits screen, with the completed flag cleared and the intro comic loaded again for the next new cook. Nothing checks any of this today.

The intro check in cook creation also only looks for "a comic is playing", not which comic. It can also run before the menu has made its comic player.

A walk-through test is wanted that pins down this ending flow.

The new-cook path in this file waits for the intro with an until-step on `Comics().IsPlaying()`. `Comics()` dynamic_casts `*CContext::Get()->m_pComics`. If the until-step is polled before the menu has created its comic player, that dereferences a null pointer. I want a wait that tolerates both a missing context and a missing `m_pComics`, and only then asks `IsPlaying()`. I'll call it `ComicPlaying`, pass it directly to `UntilStep`, and reuse it in the new test. The existing check also only proves some comic is running. It does not prove it is the intro.

To tell comics apart I'll compare layouts. Each comic probably has a resource named `ComicsLayout_<n>`. `HoldsComic(n)` looks that resource up through `GetLayout2DResource` and checks that the comic frame's screen is built from that layout's data. It must return false if the layout is not found or the frame does not exist yet, rather than crash. With that, the intro check in `CreateCook` can assert comic 0. The ending test can assert comic 5 while it plays, and comic 0 again once the credits are up. The claim that the intro is reloaded after the ending rests on that last check.

For the ending I need a profile with a level I can enter quickly. The tour test already has a helper that writes profile "ADA" with day 1 won, day 2 open and every lesson seen. I'll move it into the shared menu program header as `WriteFirstDayWonSave` so both test files use one copy. The tour test then drops its own copy and the includes only that copy needed.

Winning the last day for real through input would be slow and fragile. Instead the test does the following:
- Starts day 2 from the level selection through `root/Icons/FastFood_icon_lock02`.
- Waits until the game is in `GS_SERVING` and no load screen is up.
- Sets `g_bGameCompleted` directly, as the game would when its last day is won.
- Presses Escape, waits for the pause, gives a few frames, and clicks the pause menu's main menu button.

From there the menu should start the ending comic. The test checks it is comic 5 and that the menu music slot is playing, asserting first that sound is enabled so a silent build fails clearly rather than oddly.

After that the test skips the comic and waits for `SCREEN_CREDITS`. At that point it checks three things:
- No comic is playing.
- `g_bGameCompleted` has been cleared.
- The intro is loaded again.

Then it backs out of the credits to the main menu and exits, so the run ends cleanly.

`g_bGameCompleted` is a global that outlives one engine run. The TEST wrapper therefore resets it to false after `RunEngine`, whatever the outcome, so a failure here cannot leak a completed game into later tests. The wrapper uses a scratch save, like its neighbours, so the written profile doesn't touch real data. It also asserts `g_bChecked` so a walk that stops early fails.